When a student writes a for loop whose end is a calculation, such as `for (i=1; i<=n+4; i++)`, the compiler reports "Identificateur n+4 inconnu". The hint then tells them to declare a variable, which misleads. The hint should instead say that a for's end must be a number or a variable. It should also show the fix: compute the end before the loop, then use it in the for.

The compiler treats a calculation like `n+4` as one unknown identifier. The hint path for "Identificateur … inconnu" then answers with the generic declaration advice ("Déclarez…"), and that advice is wrong here. ShapeAdvice already checks the middle clause of a for for some comparison mistakes and rewrites the line. So the better place is there: after the existing comparison fix, I read the condition with ReadCondition. If the right side contains operators, I return advice that names the calculation and rewrites the line with `fin` in its place.

I would rather key on the source line's shape than try to parse the reported name. The line shows the cause directly, and other calculation forms get the same help. When I place `fin`, I search for c.right only after the operator, so a matching text earlier in the line is not replaced. If the search fails, I leave the line as it is.

The test should pin the exact text, including "fin = n+4; puis for (i=1; i<=fin; i++)", and check that no declaration advice appears.